Several data-layer test suites, among them the dataset tests and the names/users tests, each build the same fixture by hand in init(). They create a temporary test folder, create the databases in it, then open one connection named "data" on Data.mdb and one named "log" on Log.mdb. In cleanup() they tear it all down in a set order. The copies can drift apart, and every new suite has to copy the boilerplate again. These suites should get that environment from one shared place while still seeing the same databases and connection names.

Right now each suite keeps three unique_ptr members: a TestFolder, a TADOConnection for data and one for log. In init() it makes the folder, calls CreateDatabases, builds each connection with its name and opens it on the matching file from folder->File. In cleanup() it resets data and log first and the folder last. The tests then pass data->Name() or log->Name() to TDataSet, and they also use folder->File and folder->AddTerminal directly, for example to seed rows through ExecOn or to compute a path that must not exist.

The real need is that this init and cleanup pair appears in at least two suites, and probably more of the same kind, verbatim. Nothing in it belongs to any one suite. I want a single object that owns the folder and both open connections. Then one make_unique in init() and one reset in cleanup() replace the lot. The comment over it should say it is for suites that use the data layer without windows.

I'll put a small struct, TLocalDatabases, in the shared test helper next to TestFolder. It holds the folder and the two connections as plain members, not pointers. Its constructor creates the databases and opens Data and Log on their files. I could instead add a helper function that fills in the three existing unique_ptrs, but that keeps the ordering burden in every suite. Member order in the struct gives the teardown order for free. Folder is declared first, so it is destroyed last, after both connections close. That matches the old explicit reset order, which I must not lose: the files live in the folder's temporary directory.

The connections are named in default member initialisers, and those run before the constructor body. So by the time Open runs, Folder already exists and CreateDatabases has been called. The names stay "data" and "log", as before. That matters because TDataSet finds its connection by name, so every call site just becomes db->Data.Name() or db->Log.Name().

In this suite the uses of folder-> become db->Folder.: AddTerminal in OpenTerminalList and in the integer-conversion test, the File path for ExecOn in the enroll tests, and the missing-file check. openingMissingFileCreatesNothing still builds its own unopened TADOConnection "missing". databaseErrorsCarryDriverText likewise builds its own "closed" connection, so that one stays local. The names/users suite gets the same treatment. There I must keep db.reset() after dialogs, sdk and fakes are reset, which is where the old data, log and folder resets sat. Other suites with the same fixture probably exist and need a look too.

No new behaviour is meant, so the existing tests are the check. The Turkish collation and LIKE ordering tests, the insert, requery and bookmark tests, the template byte round trip and the error-text tests should all pass unchanged against the shared fixture. Between them they show both connections open on fresh files for each test, with no rows left over from the one before. openingMissingFileCreatesNothing still confirms that the folder path works and that no stray file appears.